The window tests, the model test and the fuzz harness each keep their own fake serial link and fake window. The copies drift apart, so a fix to one fake does not reach the others. The window tests' modal closer can only press OK, which means a test cannot answer "no" to a confirmation box and cannot check what happens when the user declines. The wanted outcome is one set of fakes shared by all the test suites. A window test should also be able to say, for each message box, whether the user accepts it or cancels it.

The window test helper defines its own FakePort, meaning a record of opens, sent messages, closes and the open link's Receiver. It also defines a private FakeLink and a FakeOpener that builds one. The model test has a TracingWindow and TracingLink that do nearly the same thing, and the fuzz harness has yet another window fake. I want a single fake window and a single fake wire, probably in a shared fakes header, and all three suites use those. In the helper that means I delete FakeLink, FakePort::Deliver and FakeOpener. The header keeps the FakePort name as an alias for testing::Wire and pulls in testing::FakeOpener, so the existing window tests compile without edits. The shared fakes are in namespace kront::testing, so the helper namespace moves from kront::test to kront::testing. That way the unqualified names resolve in the same namespace. I still need to check every test file that writes kront::test:: explicitly, and every file that uses FakePort fields such as opens, sent, closes and Deliver, to confirm Wire still provides them.

Right now ModalCloser::Poll clicks OK on any QMessageBox that has an OK button and rejects it otherwise. I'm adding an optional answer callback that receives the SeenBox already recorded for that box. If the callback returns false and the box has a Cancel button, the closer clicks Cancel. In every other case it keeps the old behaviour. I do it this way rather than adding a blanket "always cancel" flag because a test may need to accept one box and decline the next. Passing the recorded SeenBox lets the callback match on title or text. The box still gets recorded before it is answered, so tests asserting on boxes are unaffected. If there is no callback, or the box has no Cancel button, nothing changes.

Tests should pin down both paths. With answer returning false, a confirmation is declined and the action does not go ahead. With no answer set, OK is still clicked. The existing port tests should still see the same opens, sent messages and closes through the shared wire.